Running `info` or `report` on a site job (several species, each with its own standard) doesn't work today. Those commands go through a shared results gate that refuses or narrows what they read. `info` should print a useful per-species view for site jobs, and `report` should read a job's results the same way.

Both commands now load results through `shownResults(stem, "info")` or `shownResults(stem, "report")`. The command name being passed suggests that helper guards which jobs a command may show and names the command in its refusal. It probably rejects site results. Once `info` can handle a site job itself, that gate stands in the way. So I plan to read with `readResults` directly and drop the `cli/shown_results.hpp` include from both files. The helper may then have no users left and could be deleted, but I still need to check that.

In `report` the only change is that call. `report::writeReport` receives whatever `readResults` gives it, so I still need to check how it copes with site results rather than assume it does. In `info` I branch on `post::isSiteResults`. A site job with `--exact` gets a refusal, because the exact centre line only applies to a one-program job. Tests should cover site info output, the `--exact` refusal, and `report` on a one-program job still writing its file and printing its name.